The People menu only lets a user pick a person or remember a new one. There is no way to see everyone on the list at once, filter it, remove someone, or choose the default person. Add an "All people…" item that opens a window for this.

Today the header of TForm1 declares FillPeopleMenu, ChoosePerson and RememberClick. The menu ends with a separator and the Remember item. The list is read either in the background through peopleJob_ or synchronously when the menu opens, using a file-local ReadList helper. I plan a separate PeopleWindow owned by the form in a unique_ptr and made lazily on first click. The AllPeopleClick slot reloads it, shows it, raises it and activates it. In the header I only forward-declare PeopleWindow, so the form's header does not pull in that window's header. peopleJob_ has to stay the last member: its comment says it must come last, and the new member goes before it.

The window has to read the list too, so ReadList moves out to the shared people code as ReadPeopleList. The busy and disk-hang messages probably become shared constants as well. Because a filter or a sort can reorder the rows, the window has to find the selected person again in a freshly re-read list before it removes that person or makes them the default. Tests should cover three things: the menu now ends with "Все люди…", the window's filter is case-insensitive and matches dates, and Remove and Default each change only the intended person.